Two test programs for the runtime archive download each carry their own nearly identical helper that starts the endless TLS script under tests/scripts, reads its port, and builds an https address from it. The copies have already drifted: one lets the options default and takes its path from a constant, the other requires options and hard-codes the archive path. Keep one shared helper in the test support code that both the unit test and the measuring program use. Each caller should choose the request path, and behaviour should not change.

Today the unit test declares a `TlsServer` struct in its anonymous namespace. It starts `/usr/bin/python3` with `endless_tls_server.py`, a temporary folder and any extra options. It reads the first line as the port. `nextLine()` loops on `waitForReadyRead(20000)` until a full line arrives, and later lines report each connection's negotiated protocol. The destructor kills the process and waits for it. `url()` joins `127.0.0.1`, the port and the file's `kPath`, and `certificate()` points at `cert.pem` in the folder. The other program, which measures written bytes and peak memory across servers, disks and receivers, has the same struct with a required options list and an address hard-coded to `/runtime.tar.gz`. Any fix to startup, timeout or teardown would have to be made twice.

I'll move the struct into a support header as `EndlessTlsServer`, next to `ScriptedHttpServer`, inside the `test` namespace where `sourceDir()` probably already lives. The options default to empty, so the measuring program can declare `both` with no arguments. I'm not keeping a fixed path in the helper, because the two callers want different ones. Instead `url()` takes the path, and the unit test passes `kPath`. I considered a default path argument, but it would hide the path choice again, so every caller names it. `port`, `process` and `nextLine()` stay public, because both callers read them directly: they check `port.isEmpty()`, dump stderr when startup fails, and compare the negotiated protocol. In the measuring program the `Case` struct's pointer type becomes `test::EndlessTlsServer*`. The unit test uses the name unqualified, so I need to check it is already inside or using `test`.

The awkward cases stay as they are. If the script never prints a port, `nextLine()` gives up after a `waitForReadyRead` timeout and returns an empty line, and the callers treat an empty port as failure. The destructor still kills the process even if it never started. The unit test keeps wrapping the server in a `std::optional` that is only filled for the `h2` case, so the script doesn't run for plain HTTP. clang-format will also reflow a few long lines in the download sources while I'm there. That is whitespace only.

The existing tests should pin this down, and no new test is needed. The HTTP/2-only test must still download exactly 300000 bytes of `'a'` and then read `h2` from `nextLine()`. The endless-body test's `h2` row must still reach the TLS server through `kPath` with the generated certificate. The measuring program should still start all three servers and exit with an error when any port is empty.